When a CKrDlg-based dialog is docked inside a host window as a tool panel, pressing Escape closes it as though it were a standalone dialog. The panel disappears even though the host still owns it. A docked dialog should ignore Escape, and only the host should close it. Escape should still close a dialog shown as its own window.

CKrDlg derives from QDialog, and at present it does not handle key presses itself. QDialog's default keyPressEvent treats Escape as reject(), so a dialog embedded in a host (for example the option price calculator reached through the tools instructs) gets rejected and hidden when the user presses Escape. The host is the thing that should close a tool window, never a key. I will override keyPressEvent in CKrDlg. When the key is Qt::Key_Escape and the widget is not a top-level window (!isWindow()), I call event->ignore() and return, which lets the event travel on to the parent. Every other case goes to QDialog::keyPressEvent, so Enter/default-button behaviour and Escape on real top-level or modal dialogs stay as they are. I put this in the base class rather than in each dialog, so that every docked CKrDlg behaves the same way. The header needs the protected override declared, and the source file needs the QKeyEvent include.

A test should embed a CKrDlg in a parent widget and send Escape. The dialog should stay visible and the event should be reported as ignored. A second test should show the dialog as a top-level window and check that Escape still rejects it.